In a calculation window whose point table spans two frames, the segment cells (inclination, slope, length) for each segment should line up midway between that segment's two point columns, so the table reads as one grid. The test guarding this should allow for the real column spacing, which the present fixed tolerance of 2 does not.

The test walks segments 1 to 9 and, for each one, takes the midpoint of station(i) and station(i+1). It then checks that the centres of Text(34+i), Text(51+i) and Text(60+i) each fall within 2 pixels of that midpoint. That fixed tolerance only holds if the layout places those cells almost exactly. Once the two frames' grids share column minimum widths and stretch, and once cell width drops from 12 to 11 chars and horizontal spacing goes to 4, the cells sit in the right gap between stations. Rounding in the grid can still move them a few pixels, and by an amount that depends on font and window size.

I'll tie the tolerance to the actual spacing between the two stations: one eighth of station(i+1) minus station(i). A cell that lands over the wrong gap still fails, and layout jitter does not. The test should keep checking all three cells for each of the nine segments. The failure message keeps naming the actual and expected centres.